Exporting a large table with `kst export` gives no sign of progress. The terminal sits silent until the export finishes or fails, so a user cannot tell whether it is working or how far along it is. Show a progress indicator on stderr while records are exported, with a total where the table can report one. It must not be drawn when stderr is not a terminal, or when the export itself is going to that same terminal. Warnings and error messages must still print cleanly.

Right now runExport opens the output, builds RecordValues with a warning callback that writes straight to io.err, and then loops on table.next(). The counter is local to the for statement and is used only to deliver a batch every kBatchRecords records. Nothing reports how far the export has got. I'll use the progress bar helper in progress_bar.h and draw it on io.err. It is shown only when io.terminals.err is true and the records are not being written to io.out while stdout is also a terminal, because a bar mixed into output on the same screen would garble it. The total comes from table.recordCount. I only ask for it when the bar is shown, and if the count fails the bar simply runs with no total. The count has to outlive the loop, so I'll hoist it into a `done` variable, keep the same batch condition, and tick after each record.

Anything else that writes to stderr during the run has to clear the bar first. That means the warning callback, the table-failure path after the loop and the incomplete-write path. The success path calls finish with the final count. Failures that happen before the bar exists need nothing. Tests should check that the bar never appears when stderr is not a terminal, or when stdout is a terminal and is the destination. They should also check that a warning or failure message on stderr is not run together with bar text, and that the final count matches the number of records exported.